Two camera recording test files each carry their own copy of a helper that counts a recorded file's frames with the program's reader. One is named ReaderFrames and the other FramesOfProgramReader. The wanted outcome is one shared helper that both use, so the counting logic cannot drift apart between them.

The file I'm editing defines ReaderFrames locally. It builds a fresh CGlobalState, runs InitVideoEngine on it, and calls OpenVideoFile. It returns the frame count when the call returns 0 and -1 otherwise. Its comment notes that an unfinished file has no index. The recording-time test file holds the same body under the name FramesOfProgramReader. I'll move the helper into the shared header that already holds CameraRig and WaitFor, mark it inline so that several test files can include it, and add the video_engine include there. I'll keep the name ReaderFrames because it is shorter and matches this file's use.

This file then drops its local definition. The other test file drops its copy and calls ReaderFrames in ExpectSlotsInPlace and in the compressor test. The behaviour must not change, including the -1 result on failure. No new test is needed: the existing assertions on reader frame counts already pin the helper down.